When an XML file with no byte-order mark declares encoding="UTF-16" (or a UTF-32 name) but is actually stored as single bytes, loading it decodes the whole text in that wide encoding and produces garbage. Such files should instead fall back to the usual detection, so they read correctly (for example, UTF-8 content comes through intact).

Today, when there is no mark, DecodeXmlFile reads the head of the file as single bytes and pulls a name from DeclaredXmlEncoding or, failing that, DeclaredHtmlCharset. It then maps that name with CodePageFromCharsetName and passes the resulting code page straight to CodePage::Decode. The flaw is that if the declaration was legible as single bytes, the file cannot be in UTF-16 or UTF-32. Trusting that declaration turns every byte pair or quad into the wrong characters. My fix is to treat a wide-Unicode declared code page like an unknown name: reset codePage to 0 so the existing detection path runs. That covers both UTF-16 byte orders through IsUtf16, plus Windows code pages 12000, 12001 and 65005, which I count as UTF-32.

I considered trying the wide decode and checking the report afterward. I rejected it because the result is wrong by construction, and the decode might still report success. The writer side also probably needs to always emit a BOM for UTF-16, because otherwise a saved file would hit this fallback on reload. A test should load a declared-UTF-16 file whose bytes are UTF-8 and expect utf8 detection. Another should save a UTF-16 document and then reload it, checking for FF FE followed by UTF-16LE and a round trip that includes a surrogate pair.